When an encoder sensor reconnects in a different mode, for example counting the angle where it counted the speed before, its channel keeps the old value, minimum, maximum and tare. It does this because the serial number is unchanged. Old counts then show in the new unit, such as an angle shown as a speed. A channel should start empty whenever its sensor, measurand or range end changes. The same sensor coming back as it was should keep its tares.

Today `TakeSensor` remembers only the serial number per channel in `m_sensorOfChannel`, filled with -1 in the constructor. It resets a channel's values only when that serial differs. An encoder reconnected in another mode has the same serial, so nothing resets, and the kept counts are read in the new measurand. I'll record a fuller source per channel instead. It holds the serial (default -1), the table's `typeClass`, the first of its `unitIds`, `nominalValue` and `divisor`. An equality check compares them all, so any difference resets the channel and marks it changed once a source existed. Defaulting the struct removes the need for the constructor fill. A channel whose display table is missing or has no unit ids takes nothing from the sensor, so I skip it.

This relies on the tables already being filled when `TakeSensor` runs, and the header comment should say so. The scale factors must also match the current mode before any value arrives. So the port gets a routine that recomputes every active channel's factors, called after a further sensor of a multiport device is activated. The test should pin the angle scale factor before values come, and check that the speed channel shows "n.a." after switching back.